The members of the output-capture classes, CaptureWrites and PipePrinter, have no docstrings, so help() and IDE tooltips show nothing for their constructors, properties and methods. Only the classes themselves are documented. Each public member should carry a short docstring that says what it does, matching the documentation being added to the other native-bound classes in the project.

Today both classes are built with ClassBuilder and have a class-level doc. Every member, though, is registered with only its callable and its argument specs. That covers __init__, run and clear_buffer, and the two output properties. Python therefore sees these as builtins or properties with no __doc__. The builder's method and property calls probably pass extra arguments through to pybind11, because the other bound modules in this round hand py::doc the same way, next to py::arg. I will follow that convention rather than set __doc__ afterwards through attr. Setting it afterwards would not work cleanly for properties, and it would stray from the pattern the rest of the project uses.

I keep each docstring to one sentence and refer to arguments with backticks, for example `source_fd` and `pipe_reader`, as the timer and inferencer docs do. I leave __enter__ and __exit__ undocumented, since their behaviour is the context-manager protocol. Nothing about behaviour changes; only metadata is attached. A test should check that CaptureWrites.output.__doc__ and PipePrinter.run.__doc__ hold the new text. It should also check that the signatures, with source_fd and pipe_reader, still show up under inspect.signature, so that adding py::doc does not upset how the arguments are handled.